Showing a toast on the board currently requires the whole App object, even though it only touches the board's toast handle and the clock. This makes helpers that merely want to report something, like the scan-problem reporter, depend on all of App, and makes them hard to call or test in isolation. The toast helper should take only the pieces it actually uses, and every caller should be updated so that the toast text and timing stay exactly as they are today.

Right now board_err_toast takes an App& and does one thing: it sets the board's toast handle to the text paired with the current time from the ports. Nothing else on App is read. Because of that wide signature, anything that wants to post a toast has to hold the full App. That includes left_out::report_scan_problems, which otherwise only needs the open vault, the ports for logging, and the i18n for the message. I want to narrow these dependencies so the pieces can be exercised on their own.

I'll change the helper to take const BoardHandles& and const Ports&. That matches how sync_vault_banner already takes the board handles rather than the whole App. I could pass just the toast handle and a time value instead, but keeping BoardHandles plus Ports mirrors the existing pattern and leaves the timestamp source inside the helper. Every call site then passes app.handles and app.ports. In this file that covers vault-pick failure, export, import, migrate and transfer-failed. The others are quick-add, board-creation errors, create-note, save errors, reminders, hide toggling, notification failure, and vault-switch toasts. report_scan_problems then takes the OpenVault, the handles, the ports and the i18n, and its three callers change to match.

There is no change in behaviour: the same text goes to the same handle with ports.now(). The declaration in the header must change too. A test should confirm that a toast posted through the narrowed helper lands on the toast handle with the time from the ports. It should also check that report_scan_problems, given only a vault, handles, ports and i18n, still posts one toast for fresh problems and skips the ones it has already reported.